The code in ReadAhead::State that decides whether to wake the waiting helpers is more elaborate than it needs to be. It uses a two-valued enum with values kNone and kAll, plus a Notify helper that only ever translates kAll into a notify_all. The call sites in the freeing path and in Reached spread the same decision across branches. I want this simplified so the wake decision reads as a single yes-or-no answer. Behaviour must stay exactly the same: who is woken, when, and whether it happens under the lock.

Right now ToWake returns Waking::kNone or Waking::kAll and sets wakeSent when it chooses kAll. Notify turns kAll into work.notify_all(). NotifyAfter unlocks and then calls Notify. The enum has only two values and no third case is in use, so it is really a bool in disguise. Reached picks kAll outright when waitingForRoom > 0 and otherwise asks ToWake. The freeing path has an if/else-if: it notifies everyone when bytes were freed and someone is waiting for room, and otherwise calls Notify(ToWake()) when something was freed or a resume happened.

I'll make ToWake return bool, drop Notify, and have NotifyAfter take a bool wake and call notify_all after unlocking. The one thing to get right is that ToWake has a side effect: it sets wakeSent. So it must be called only where it was called before. Writing the condition as a short-circuit `||` keeps that. In Reached, `waitingForRoom > 0 || ToWake()` skips ToWake when room-waiters exist, just as the ternary did. In the freeing path, `(freed > 0 && waitingForRoom > 0) || ((freed > 0 || resume) && ToWake())` calls ToWake only when the first branch fails and freed or resume holds, which matches the old else-if. I'm keeping a plain condition rather than a renamed enum because no caller needs more than two outcomes.

Other users of Waking or Notify elsewhere in the file still need a look so nothing breaks. Existing tests of helper wakeups should pass unchanged. Worth pinning down: wakeSent stays unset when room-waiters trigger the wake, and a resume with nothing freed still wakes idle helpers once.